Every program built on the library is linked directly against the SDL2 shared library, so it gets mapped into the process even when the program runs with the headless backend, as tests and automation do. That drags in SDL's own dependencies, such as audio and desktop-bus libraries, which headless runs never use and which may not even be installed on build or CI machines. The display library should be opened only when the SDL backend is actually chosen. A headless process should never have libSDL2 in its memory map. If SDL cannot be opened, choosing the SDL backend should fail cleanly with a reason.

Right now the SDL backend calls SDL functions directly by their linked symbols. That covers the destructor's SDL_FreeCursor, SDL_DestroyWindow and SDL_Quit, the hints and SDL_Init in Init, window creation and movement, Present's SDL_ConvertPixels and SDL_UpdateWindowSurface, cursors, the clipboard, text input, SDL_PollEvent and SDL_WaitEventTimeout. The X11 shaping helper also calls SDL_GetWindowWMInfo directly. Because of these direct references the dynamic linker has to resolve libSDL2 at program start, whichever backend is picked later. So a headless run still maps SDL and everything SDL depends on.

The fix is to stop linking against those symbols and to reach SDL through a table of function pointers. The table is filled by a loader that opens the library at runtime. I'll put this in a small header, sdl_api.h. SdlFns() returns the table and LoadSdl(why) opens the library and resolves the entries. On failure it fills in why and returns false. MakeSdl calls LoadSdl first, before it constructs the Sdl object. It returns nullptr on failure, the same way a failed Init already does, so the caller's fallback path stays as it is. Inside the class every SDL call gets the SdlFns(). prefix and nothing else about the calls changes. I considered wrapping SDL in a virtual interface, but that would add a second abstraction over Backend for no gain. A plain struct of pointers named after the SDL functions keeps each call site readable.

Only functions need resolving. Macros and constants such as KMOD_NUM, SDL_HINT_* values, SDL_WINDOW_* flags, SDL_PIXELFORMAT_* values and SDL_VERSION stay header-only and are fine to use as they are. VkFromScancode runs only on events coming from an Sdl instance, and that instance exists only after LoadSdl has succeeded. ApplyX11Shape is reached only from SetShape on a live backend, so the same holds there. The destructor calls SDL_Quit through the table. That is safe because no Sdl object is ever built unless loading succeeded. SDL_free must go through the table as well, since it frees memory owned by SDL.

The loader needs a look at which SDL2 file name to open. It should probably try the versioned soname first. It also has to report clearly when a symbol is missing. The build must stop passing SDL2 to the linker for the library and its programs, and keep only the include path. Otherwise the direct dependency just comes back, and this work is only meaningful if no direct SDL2 link remains. X11 itself is still linked for the shape extension. That is a separate question and is not what the new test checks.

On edge cases: if LoadSdl fails, MakeSdl has to leave nothing half-initialized. Calling LoadSdl a second time, for example after a failed Init, should be harmless. Since the library is only opened, never closed, across the process lifetime, a repeated call can just return the cached result.

For the test, I'll add a case to the queue tests. It creates a visible popup, waits for idle and asserts that the backend name is "headless". Then it reads /proc/self/maps and expects no line to contain "libSDL2". This checks the behaviour users actually care about, that the library is never mapped, rather than how it is kept out. It will also catch a regression where some other file starts calling SDL directly again.